The login dialog gives no way to say which fax server to connect to. The login reads the server's address from a small file in the data folder, and today a user has to create or edit that file by hand. The dialog should let them enter an address (an IP, or IP and port) or clear it to return to the default server. It should refuse anything the login could not read and keep the earlier setting in that case.

Today the dialog shows only the registration and forgot-password links beside the account fields, and nothing in it touches ip.txt, the file in the current folder whose first line names the server. I want a third link under those two that opens a text prompt filled with the current first line. Reading and writing should be static helpers so a test can drive them without a live prompt. The write helper returns empty text on success or a reason on refusal, marked nodiscard so the reason is not dropped. Blank input deletes the file and so falls back to the service's own server. Anything else must pass ServerAddress::Parse. I use that instead of a check of my own so that host names and out-of-range ports are rejected exactly as the login would reject them.

I write through QSaveFile so a failed save leaves the old file whole, and I make the file readable only by its owner. The test runs in a temporary folder. It should pin down that an address is saved trimmed with a newline, that blank input removes the file, that a host name or port 70000 is refused and the old file stays, that a new file keeps group and others out, and that ServerAddress::FromFile still reads the result.